The sector list field accepts any text typed into its entry and adds it to the list when the button is clicked. That includes the hint text left in the entry after a click, and names that are not sectors at all. Only real sector names should be added. Anything else should get a "no such sector" warning and a cleared entry, so bogus entries never reach the list.

Right now buttonClicked runs some earlier checks on the entry text. In one of those branches it clears m_entry and returns early. If those checks pass, it calls m_list->addItem(entry) without asking whether the text names an actual sector. So the leftover hint text, or a typo, lands in the list. I already have m_sectors loaded, each with a name. The simplest fix is a std::any_of over m_sectors that compares sector.name exactly with the entry, placed after the earlier checks and before addItem. On a miss I warn with m_texts.noSectorKey, using the fallback text "Такого сектора нет!", clear the entry, and return. That mirrors the existing early-return path. I need to include <algorithm>.

The match is exact, so partial names and the hint text fail. If m_sectors is empty, nothing can be added, and that seems right. A test should type a valid sector name and expect it in the list. It should also type an unknown name or the hint, then expect the warning, an unchanged list and a cleared entry.